A numeric LK_FILE_GROUP that no gid_t can hold is quietly truncated today. A value like 4294967296 lands on group 0, and 4294967295 becomes the "no change" id for fchown. Such a value should instead fail the open with EINVAL, the same way an unknown group name does, so files are never shared with an unintended group.

Today ReadFileMode takes an all-digits LK_FILE_GROUP, runs it through ParseULongPrefix and casts the result straight to gid_t. Because of that cast, 4294967296 wraps to 0, the superuser's group. 4294967295 becomes (gid_t)-1, which fchown reads as "leave the group alone", so the file keeps whatever group it had. Huge strings probably saturate or wrap as well. I want the number parsed in full and rejected rather than narrowed. I'll use strtoull with errno cleared beforehand, and fail on ERANGE or on any value at or above (gid_t)-1. I'm not reusing ParseULongPrefix because I need to see overflow. That removes this file's only use of the numbers header, as far as I can tell, so the include goes. errno.h and stdlib.h also need a check.

AllDigits should already send "-1" and "12x" down the name lookup, where they fail. The test should show that each of these inputs makes Open fail and creates no file: an unknown name, "-1", "4294967295", "4294967296", a twenty-digit number and "12x". I'll also add cases for umask 0 and for a group given by name.